Transcoding runs video encoding on the same thread that decodes and filters, so a slow video encoder stalls the whole pipeline and jobs take longer than needed. Video encoding should run alongside decoding. Packets may then arrive at the AVI multiplexer from more than one thread, so the multiplexer must stay consistent under concurrent writes. The output file and its index must stay correct.

Today OutputMux assumes a single caller. Write either sends a packet straight to WriteNow or queues it in m_pending until every stream in m_ready is marked and the header is written. Finish writes the trailer. Accessors like HeaderWritten, PendingCount and PacketsWritten read m_headerWritten, m_pending and m_written directly, inline in the header. Once the video route encodes on its own thread and calls Write from there, while audio still writes from the graph thread, these members are shared with no guard. That can corrupt the pending deque, the per-stream counters and the libavformat context itself.

I'll add one mutable std::mutex to OutputMux. Write, Finish, AddStream and MarkReady take it. The accessors move out of line so they can lock it too. One coarse lock fits here because every write funnels into the same AVFormatContext, so finer locking would gain little. WriteNow and WriteHeaderWhenReady are private and called under the lock, so they must not lock again. IsReady is dropped, probably because nothing needs it any more; that still needs a check. LastTimeHns stays atomic and lock-free for progress polling. A test should pin down that concurrent Writes from two threads produce consistent PacketsWritten counts and a valid trailer. It should also check that Finish is only reached after routes are halted.